The trace recorder always loads a module as whatever type detection picks. That makes it impossible to test one type's rules on commands its own files never contain. An example is NoiseTracker's handling of commands that would make a file count as ProTracker. Tests need a way to load a module as a chosen type and trace how that type plays it.

Today `Start` walks every type from 0 up to `player->GetCount()` and takes the first one whose `ModuleCheck` accepts the file. If none does, it returns "not a module this player knows". A 4-channel M.K. file that uses a tempo or an E1x–EFx command is probably detected as ProTracker. So the NoiseTracker replay of those commands can never be traced. I'll give the byte-vector `Load` and `Start` an optional `int32 type` defaulting to -1. Existing callers then keep detection unchanged. The path overload stays as it is.

When the type is 0 or more, I skip the detection loop and take the type as given. The failure check becomes `type >= player->GetCount()`, so an out-of-range forced type returns the same error instead of indexing past the table. A forced type bypasses `ModuleCheck`, so the loader must still cope with the file. A test helper song that loads with a forced type should pin down that the load returns no error.